When a stream recording fails to write, the failure is noticed on the load's thread, but today the status message is built partly on that thread. The callback there works out the file problem, including copying the recording's path, and then hands the result to the window through a queued lambda. The window's thread should only ever read data that Qt itself has copied across. The user-visible behaviour should stay the same: the status line explains the problem and says decoding continues without recording.

Right now TellRecordingFailure registers a callback through recording.TellFailureTo. That callback runs on the load's thread. There it builds a FileProblem with ProblemFromErrno from recording.Path() and the errno. It then posts a lambda to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the problem by value, plus a raw pointer to the Recording. On the window's thread it formats the text, checks whether live_->RecordingFile() is still that same recording, and if so calls NoteRecordingFailure. Either way it calls ShowStatus. The FileProblem is made on one thread and read on the other, and I would rather the window's thread read nothing that the load's thread built.

My plan is a RecordingFailed signal carrying three plain values: the recording's identity as a quintptr, the path as a QString, and the error int. The callback only emits it. I connect it once in the constructor with Qt::QueuedConnection, so Qt copies the arguments into the queued event. The slot, ShowRecordingFailure, then does all the work on the window's thread: ProblemFromErrno, the tr() text, the live_ check and ShowStatus.

I use a quintptr and not a pointer so that the value is only compared and never dereferenced. The recording may have been replaced or freed by the time the event arrives. In that case the comparison simply fails and only the status line is shown. The path is still read from the recording on the load's thread, which is the same as before. The header needs the signal and the new private slot. A test should trigger a recording failure off the main thread. It should check that the status text appears, and that NoteRecordingFailure reaches the live stream only while that recording is still current.